Several lines in the jump table test file run past the project's column limit. One is the one-line `Word` helper in the test `Image` struct. Another is the long `EXPECT_EQ` that compares four bytes at 0xF84. The file should be laid out to the project's width rule so the formatter check passes and the tests read the same as the rest of the suite. Test behaviour must not change.

The file runs past the column limit in two places. The `Word` accessor of the test `Image` struct sits on one line, body included. It returns `bytes[a] << 8 | bytes[a + 1]` cast to `uint16_t`. The byte check after `BuildJumpTable` builds its `std::array` of `img.bytes[0xF84]` through `0xF87` on a single line. Both run past the column limit the rest of the tests follow. The other test sources being added or touched alongside wrap long calls at the same width, such as the `LoadFromMemory` call in the loaded-image helper, so this file should match them.

I will let the formatter's style decide where the breaks go rather than pick my own. That way a later formatter run won't produce churn. The `Word` body moves into a braced block. The array initializer breaks after `img.bytes[0xF86]`, and `img.bytes[0xF87]` is aligned under `img.bytes[0xF84]`, the first element after the opening brace. Nothing semantic changes: same expressions, same casts, same expected bytes {0x5A, 0x00, 0x12, 0x34}, same `Word` checks at 0x0F88 and 0x0F8C. No new test is needed. The existing `JumpTable` tests should pass unchanged, and the format check should come back clean.